When the tool selects a combo box item, the owning dialog only hears CBN_SELCHANGE. It never hears the CBN_SELENDOK that a real user's pick from the dropped-down list produces. Owners that act only on the commit notification ignore the automated selection. The automation should look like a genuine choice from the open list.

Right now the select branch finds the item with a string search and returns notFound if it gets CB_ERR. It then sets the selection with CB_SETCURSEL, which itself sends no notification. To let the owner know, it posts a single WM_COMMAND carrying CBN_SELCHANGE to GetParent(control), using the control's ID and handle. A user who picks from the open list makes the owner receive CBN_SELENDOK as well as CBN_SELCHANGE. Some owners probably commit their state only on CBN_SELENDOK, so they never react to the tool.

I'll post both codes, CBN_SELENDOK first and then CBN_SELCHANGE, with the same control ID and LPARAM as before. A small loop over the two codes keeps the single post call as it is. Because PostMessageW queues in order, the owner sees them in that sequence. I'm not simulating the dropdown opening and closing. A test should check that the owner's handler gets both notifications, in that order, after the selection has already changed.